Today, printing the map or exporting it as a PDF gives no view of the page before it is made. Print goes straight to the system print dialog with a landscape page and a fixed document name. PDF only asks for a page size. The page carries no title or data source either. Users want to see and adjust the printed page first: the city's name as title, a data source line, a choice of paper and orientation, and a preview that follows those choices. Then they can print or save a page that looks right.

Right now ResultsHub::PrintMap builds its own high-resolution QPrinter, forces landscape, names the document, and hands it to QPrintDialog. ExportPdf asks an ExportSizeDialog in its Page kind for a page layout. Neither knows which city is shown, so neither can put a title or source on the page. To get there, the hub has to be given the city. It takes a CityPlace reference in its constructor and keeps it, relying on the window that owns it to outlive the hub. From that I can build a default page setup: the city's name as title, a source line from the page-source helper, and today's date.

I'd rather not bolt more fields onto ExportSizeDialog. Both commands open one page preview dialog, with a Print or Pdf purpose, which draws the page on a QPrinter. For printing, that same printer then goes to the print dialog, so orientation and paper picked in the preview reach the actual print. For PDF, the preview's Setup goes to WritePdf. A factory on the hub, MakePreview, returns the dialog unshown, so both the commands and the tests can build it. The screenshot tool also has to move from the old page-size dialog to this preview, and ExportPng keeps its size dialog, now with an optional frame.

The test should pin down, for both purposes, what the preview offers first. The title is the city's name. The paper is A4 and the orientation landscape. The source line starts with the city's dataset wording. After updatePreview there is exactly one page. Then, changing the orientation combo to portrait and the paper to A3 must show up in the printer's page layout, and the orientation in Setup. That is the edge I care most about: the printer must not keep the landscape it started with. No error messages should appear along the way.